Synchronize stores revisions through its own path instead of the shared one that the window's add and the command-line add already use. So the same job lives in two places and can drift apart. Synchronize should store its files the same way add does, keeping its "Arkelon Synchronized" description, its category, its choice of which stored revision counts as the same content, and its result lines.

Today the sync helper calls storeNextRevision directly, passing a PackedFile by reference, and turns the StoreOutcome into a line: added, empty for Same, the no-revision-left line, or the update error built from outcome.reason. The shared storeReadFile already does this for add, but it hardcodes SameAs::AnyRevision. Synchronize needs LatestRevision in compareOne and AnyRevision in the working-copy compare. It also folds NoRevisionLeft into Failed, and that would lose synchronize's own message for that case. So rather than keeping a second wrapper, I'm adding a sameAs option with AnyRevision as the default, so add keeps its behaviour. I'm also adding NoRevisionLeft as a StoreStatus of its own.

A new enum value means every switch over StoreStatus needs a look. The command-line add's two switches should treat it like Failed. storedLine must send Refused and NoRevisionLeft to their cases, and it now reads the error detail from result.reason.detail. Callers build a FileToStore and move the packed data in, so the optional in compareOne can no longer be const. The category chooser wrapper goes away with this work, but I should check nothing still calls it. Tests should pin down that LatestRevision still stores content matching an older revision, that an exhausted name still produces the no-revision-left line, and that add's defaults are unchanged.